Two editor tests, the unsaved-changes one and the selection one, each spell out the same seven-line sequence: hold Escape, post a colour menu event, post a close, run the loop, release Escape. The copies can drift apart. This sequence models how the real loop orders events, so it should live in one shared place that both tests use.

Today each test builds a QKeyEvent press for Qt::Key_Escape and sends it to the window handle of qtdriver::Window(0). It then posts windowing::MenuEvent with colour 3 and windowing::CloseEvent, runs the event loop, and sends the matching key release. The ordering is the point. In the real loop, Escape is already down when the colour's menu event is handled, and the close box comes after it. Duplicating that ordering invites one copy to change without the other.

I'll put a protected member on the shared fixture, next to Palette, that takes the colour number and does the full sequence. It calls editor::RunEventLoop(s), with s as the fixture's state. A comment on it records why the order matters. Because the fixture file now builds key events and uses windowHandle, it needs QKeyEvent and QWindow included. Both test bodies keep their assertions on currentColour, the empty selection and the dialog count unchanged, so the tests still check the same behaviour.